Commands that only list, show or check a project's database can still change it today. Opening an older project runs the version conversion, writes a backup and saves the converted file. Any edit reached by accident also goes through to storage. We want a way to open a database for reading only. Such a connection must never touch the file, and it should still convert an older file in memory so it can be read. Callers also need to know which version the file on disk carried, even when the load was refused because the file is newer than the program.

Today TFileStorage::Load compares DBVersion with the file's LoadedDBVersion. When the file is older and onDataBaseUpdate is set, it makes a byte-copy backup named after the file version, with a ".bak" suffix, and converts. Save writes unless the database is Mongo-backed or saving is disabled. ChangeRecord passes straight to Storage().ChangeRecord. Nothing stops a read-only caller from altering the file, and the on-disk version is lost once conversion rewrites the loaded version.

I'll add a read-only state on TDbFile. In Load, a read-only connection takes a separate branch: it calls onDataBaseUpdate inside a try, records the text of any std::exception in FLastError, and returns true on success with no backup, since the file stays as it is. If conversion fails it falls through to the existing failure path. I prefer guarding at the two choke points, Save and TDbCollectionItem::ChangeRecord, over auditing every command. ChangeRecord refuses with a clear FLastError and returns false before reaching storage. Save returns early, like the Mongo case. I still need to check whether the converter itself writes to the file, and if it does, whether anything writes outside ChangeRecord.

I'll record the file version in FFileDBVersion right after reading it, before the comparison, so it is set even when the newer-file refusal returns. TDbFile::Load clears it first so a failed read leaves it empty. Tests should cover these cases. An older file opened read-only converts in memory, leaves the file's bytes untouched and creates no backup. ChangeRecord and Save refuse. FileDBVersion reports the version for newer, older and equal files, and is empty when nothing was read.